When neither of unixODBC's administrators (ODBCManageDataSourcesQ5 or Q4) is installed, "ODBC Administrator" falls back to opening the user's data-source file with xdg-open. If xdg-open exists but has no program for the file, it fails at once. The app still treats that as success, so the user sees nothing at all. A failing opener should count as failure, and the user should get a warning. The warning should name the file, explain how to add a data source with a SQLite3 example section, and say that a SQLite database file needs no data source.

Today ShowOdbcAdministrator tries the two unixODBC administrators. If neither is there, it reads the user data-source file from odbcinst and calls rtl::OpenWithDesktop(file), returning DataSourceFile whenever that call reports true. The warning only appears when no opener could be started. From the old message it seems OpenWithDesktop only covers xdg-open not being found. It does not cover xdg-open starting, finding no handler, and exiting non-zero right away. On many desktops that is the common case, so the dialog silently does nothing.

I don't want to wait for the opener to finish, because a successful xdg-open can hand off to an editor and keep running indefinitely. So I'll watch it for a bounded time, kOpenerWatchMs of 1500 ms, through an OpenWithDesktopWatched(file, ms) helper. A non-zero exit within that window means failure. A zero exit, or a process still running when the window ends, means it opened the file. That helper still has to be written or checked in the rtl layer. The warning also needs rewriting so it stays useful on its own. It should name the file, give a sample section with a SQLite3 example (Driver = SQLite3, Database = …), and point SQLite users at New Connection and Desktop database file, since they need no data source. I'll keep the message in a small helper next to DataSourceFileTemplate.

The test should cover three fake xdg-open scripts, each recording its argument. One exits 4: the result is Nothing, with exactly one mtWarning that contains the file path, "Driver = SQLite3" and "Database = ". One exits 0: the result is DataSourceFile and no dialog appears. One sleeps for 3 seconds, which is longer than the watch window: it must also count as DataSourceFile, with no dialog. In every case the opener must have been called with the file path.